Nothing outside the game logic can learn what happens during a game. It cannot see which field was uncovered, whose turn it is or what the current player staked. Tests and other listeners want to follow these moments as they happen, without polling internal board state. The player list needs to report turn changes and stakes to whoever wants to listen.

Today the player list is built from only the launch context and settings. It changes turns and shows points and the stake digits, but it tells nobody about it. The field evaluation has a similar gap. It keeps the current field, its previous colour, whether it was seen and the check result in the shared board, and outside code can only read those fields. I want a single observer type, passed in by reference, that both classes report to. The player list gets it in its constructor and keeps it as `ereignisse_`, so it can announce the next player and the stake. I also add `setzeEinsatz`, so staking goes through the player list and can be announced in one place. This is probably better than exposing more state to read or hanging signals on the board.

Every caller has to pass an observer. A do-nothing instance named `niemand` covers the benchmark and the unit fixture. The board test fixture can act as the observer itself. A test should check that uncovering a field reports that field's index, and that the stake shows in the stake digits.